When the operator presses Escape (Stop) while the start-up check for the kit is still waiting for its answer, the check gets abandoned like any running test. The bench is then left without its port even though the kit may answer "OK" a moment later. Finding the kit is not a test and should not be cancelled by Stop. An Escape pressed during that wait should leave the check to finish normally, with the status reaching "Comm Port Active" when the kit answers correctly.

Right now KitLink wires tmrPortOpen's timeout straight to waits.run(portCheck.tick()), the same way it handles the comm poll. So the port check's wait sits on the wait stack like every other wait, and a Stop that cancels waits tears it down too. The result is a bench that never reaches "Comm Port Active" and has no usable port, just because the operator pressed Escape at an unlucky moment. The fix belongs where the check is started. WaitStack::run gets told, through an OnStop::Keep argument, that this wait survives Stop, and the tmrPortOpen connection passes it. Other callers keep their current behaviour. I prefer this to special-casing the check inside PortCheck or making Stop skip by looking at what is waiting, because the caller knows the nature of the wait and the stack stays generic. The WaitStack side of this still needs a look when I write it.

The test kitCheckGoesActiveOnlyOnExactlyOkAndCarriageReturn currently calls waits.run(portCheck.tick()) directly. That skips the production path, so it could never catch this. I'll have it start tmrPortOpen with a short interval so the check begins from its timer, as at start-up, and goes through KitLink's connection. I'll add an escape column. Existing rows pass false, and a new row "OK, Escape during the wait" sends "OK\r" and calls cancelOnStop partway through the wait. That call should report nothing cancelled, so the test asserts it returns false. The existing expectations must still hold for every row: two statuses, the last being "Comm Port Active" or "Kit not found", no prompts, and tmrPortOpen no longer active.

The Escape is scheduled after the answer so the check is genuinely still waiting when it fires. The answer piece goes out at 10 ms and the Escape at 20 ms, and the timer starts at 1 ms. This ordering probably needs to stay that way.